When a maze finishes growing live, showing it afterwards rebuilds the whole picture from the grid, although the grown picture already matches what would be shown. On large mazes this is needless work right after growth ends. The finished maze should appear without that rebuild. Clearing the canvas must still discard the old picture completely.

Today `showGrid` returns early only when the version, colours and solution flag match what was last shown. After `startLive` that state is invalidated, so the first `showGrid` after growth always calls `preparePicture` and marks every tile in `m_unbuilt` for rebuilding. When the maze grew on a background of the path colour, the picture already holds exactly what the lookup would produce, so every rebuilt tile is redundant. I will remember in the canvas that the picture comes from the last growth, set when `startLive` goes live. In `showGrid` I compute the lookup first and skip `preparePicture` when the flag is set and the grid pointer, lookup, cell size, RGB32 format and dimensions all still match. Tiles not yet painted stay marked unbuilt and are made lazily as before.

The flag must not survive anything that invalidates the picture. `showGrid` clears it on every call that gets past its first early return, so a second show rebuilds normally. Clearing the canvas in `LabyWin::ClearCVlaby` replaces the grid, so I add a small public `forgetPicture` that drops both the grown flag and `m_shownValid`, and I call it there. I am not sure whether other places that replace or resize the grid need the same call, and I still need to check that. Tests should pin down three things. Growth followed by a show must skip the rebuild. A different colour table or solution flag must force a rebuild. A clear followed by a show must never reuse the old picture.